Words whose ending is shared by too few dictionary words get no frequency estimate at all. They sort last and are the first dropped when the pool fills up, as happens with German "Menü" and French words in "-ù". Such words should still get a sensible estimate, so they are not dropped just for having an unusual ending.

Right now CompileVocabulary counts endings of length 1 up to kEndingLength for each known word, keyed by case when capitalisedEndings is on. When estimating, it walks from the longest ending down to length 1 and skips any ending with fewer than kMinEndingWords words. If every length fails, the word gets no value, which pushes it to the end. A natural fallback is the share of all the words of the same case, which is just the empty ending. So I let the counting and lookup loops start at length 0. The length-0 key then counts every known word of that case, and it skips the kMinEndingWords check. The downward loop has to avoid wrapping a size_t, so I write it as n-- > shortestEnding.

I keep this behind a BuildOptions flag, rareEndingEstimates, defaulting to on, so the old behaviour stays available for comparison. The header comment needs to describe the fallback. A test should check that a word with a rare ending now gets its case's overall share, that capitalised and lowercase words get different fallbacks, and that with the flag off the word still gets no estimate.